On Wayland the program usually starts before its compositor bridge (the KWin script or the GNOME extension) answers. When the bridge then comes up and reports its outputs, that first report is taken as a change of screen setup. An automatic restore can follow from it, though nothing changed; the outputs are simply the setup the program started on. Only later changes to the outputs should count as a display change. The same holds when a bridge drops away and comes back showing the outputs it left with. The test bridge must also keep satisfying the bridge interface now that each bridge gives its own access wording.

The Wayland backend tests use a fake CompositorBridge that toggles `available` and exposes `shown.outputs`. The bridge interface is gaining `accessTexts()`, so each bridge can say in its own words what access means and what to do. GnomeBridge answers from its setup's state, or `notInstalled` when none is set. The KWin-script bridge answers `AccessTexts::kwinScript()`. The fake has to override it as well. It behaves like the KWin script, so it returns `kwinScript()` too. The trusted-check adapter over a bridge will forward this call, so probably nothing else in these tests needs touching.

The real problem is in the Wayland display events, which listen to the bridge's `availabilityChanged` and `outputsChanged`. At startup there is probably no outputs baseline yet, or only an empty one. When the bridge arrives, its outputs differ from that baseline and `screenParametersChanged` fires, which can start an automatic restore. I want the first outputs seen after the bridge becomes available to become the baseline quietly. That baseline should also survive the bridge going unavailable, so a return with the same outputs compares equal and stays silent. I prefer this to a grace period after startup: a timer would still misfire on a slow bridge and would hide a real change made early. It also beats clearing the baseline on unavailability, which would bring back the same false change on every reconnect. Whether a return with different outputs should count is worth a look, and counting it seems right.

The checks probably run off the bridge's thread or queued, so the test needs an event loop (`test::ensureApplication`). It also needs a signal that fires after every check, `screensChecked`, so it can wait on each report with `waitUntil`. The test should pin down three cases. The first availability plus outputs report gives zero changes. Removing an output gives exactly one. Going away and coming back unchanged leaves the count at one.